The repository form's two context menus, one for the report list and one for the result list, are built from hand-kept lists of command names that sit apart from the command definitions. Adding, renaming or moving a command means editing two places, and a typo in a name list fails quietly at runtime. Other windows are moving to a model where the command table itself says which menu each command appears in. This form should do the same, so that its commands and their menu placement are declared together. The menus must look and behave exactly as they do today.

Right now `TRepoForm::createActions` works in two passes. First a local `add` lambda registers twelve commands in the `ActionTable` through `ActionSpec::command`, using the caption as the hint as well. Then a `fill` lambda walks a list of names for each menu. It calls `addSeparator` when it meets `ActionTable::SeparatorName` and looks up `action(name)` for anything else. `ReportMenu` is created between the two passes, and `ResultMenu` only after `ReportMenu` has been filled. The menu layout therefore depends on strings that must match the names given to `add`, and nothing checks that they do.

The table can already own placement. It accepts named places and rows that say which places they belong to, and separators can be rows too. So I want to create both menus first, register them as the places "reports" and "results", and then hand the whole set to `addAll`. Each row names its place, and a separator row is built with `ActionSpec::separator` for its place. Then one list describes both what a command does and where it appears. A small `row` helper keeps each entry to one line. It builds the spec as before, sets `places` to a single place, and returns it. I considered keeping `add` and only swapping `fill` for place registration, but that would keep two separate lists in a different shape. A single list of rows matches how the other windows are being converted, such as the tree-menu layouts and the connect center.

I am using plain `places` here, not ordered menu keys. These two menus are local pop-ups with no need to interleave commands from elsewhere, so the order of the rows probably gives their order within each place. That means the rows must be listed in exactly the current menu order: all "reports" rows, with their two separators in position, followed by all "results" rows. Names stay the same, so any other code that calls `action("Generate")` or similar keeps working. Both menus have an entry captioned "Delete", but their names differ (`DeleteReport` and `DeleteResult`), which is the only thing that must be unique. None of these rows carries a shortcut, so the rule that the first row naming a key keeps it does not come into play. Registering the places before `addAll` avoids depending on whether a place registered later gets filled.

The `customContextMenuRequested` connections still pop up `ReportMenu` and `ResultMenu` at the viewport position, so nothing changes there. The menus must still be assigned to the members before those lambdas can run, and they are.

A test should pin down the resulting layouts. The report menu should read: Up, Delete, Down, Generate, Generate and Run, Edit, separator, Open report's folder, separator, Update reports. The result menu should read: Open report, Delete, separator, Open result's folder, separator, Update results. It should also check that each menu entry is the table's action for that name, so clicks still reach the right handler.